Our gesture tests can only watch one parameter at a time. That hides what a host actually sees. A host listens at the processor level. It gets begin, value and end events for every parameter in one stream. Some controls, like the link glyph that turns link on and switches linked modes off, touch several parameters from one click. We can't check that their gestures come in a sensible order or that each value change lands inside its own parameter's gesture. I want the tests to record everything the processor reports. Existing per-parameter checks should still read plainly.

Right now the test recorder is built on a single juce::AudioProcessorParameter and attaches itself as that parameter's listener. It keeps running totals (begins, ends, deepest, valuesOutsideGesture) and a list of values. Anything another parameter does while the control runs is invisible to it. That is the gap. A control that begins a gesture on one parameter and then changes a second one outside any gesture would pass every test we have.

The fix is to listen where the host listens: on the juce::AudioProcessor. The recorder registers as a processor listener. It logs every begin, value and end as one ordered event carrying the parameter's id. I look the id up from the index through getParameters() and the existing idOf helper. The id falls back to an empty string if the index resolves to nothing. Keeping raw events rather than counters means new questions can be answered after the fact. gestureOrder lists the parameters in the order their gestures began. everyChangeInsideItsGesture checks that gestures never overlap across parameters and that each value belongs to the gesture currently open.

I could keep a per-parameter constructor next to the processor one, but then two kinds of recorder would drift apart. Instead I make the old counters a per-parameter view. summaryOf(parameter) filters the events by id and recomputes begins, ends, deepest and valuesOutsideGesture, keeping depth local to that parameter. This file's tests then construct the recorder from harness.processor() and ask for summaryOf(colour) or summaryOf(gainMode). Their expected numbers don't change, because filtering by id reproduces what a single-parameter listener would have counted. The display drag tests get the same treatment. That includes the double-click loop, which builds a fresh recorder per parameter and reads summaryOf(*parameter).

There are edge cases to mind. The double-click reset happens inside the open drag, so summaryOf must still track nesting depth. deepest is expected to be 1 there, meaning the reset opens no nested gesture of its own. everyChangeInsideItsGesture is stricter. It rejects any begin while another is open, even on the same parameter, which fits how we want gestures to look. The recorder also now sees value changes from parameters a test doesn't care about, so summaries must ignore other ids, and they do.

What the tests should pin down for now is that the per-parameter counts stay exactly as before under the processor-level recorder. The clicks that select nothing (zero width, drag-off release) must still add no begins. The order and containment checks give multi-parameter controls such as the link glyph something to assert against next.